When a device has had every image written and only reboots or the final "complete" wait remain, a failure in those last steps can still change the device's result. Once the images are written, the result should stand, because a rebooting device often cannot answer.

Today run_commands walks package_commands() in order, returns on the first command that does not give kCommandOk, and then queues the "complete" action. There is some tolerance for a device that reboots before it can answer "complete". Still, nothing marks the point where the real work is done. So a reboot command that errors, or a "complete" that fails, can still decide the download thread's outcome even though every image is already on the device. The header declares script_result_stands() for this.

I count the trailing run of "reboot" commands from the end of the list, using command_text, and call script_result_stands() just before the first of them runs. If the list does not end in a reboot, I call it after the loop, before "complete" is queued. A list made only of reboots makes it stand before anything runs, and an empty list makes it stand right away. A reboot in the middle is not covered, since images still follow it. A test should check that a failing trailing reboot, or a failing "complete", leaves the written result in place, and that a failure before that point still counts.